The configuration loader checks the Cost Explorer endpoint taken from AWS_ENDPOINT_URL_COST_EXPLORER or AWS_ENDPOINT_URL. Its checks report failure as an optional string, where an empty optional means success. The rest of the code base is moving to one shared result type for checks that either pass or fail with an error. Bring the endpoint-path check, and the way the loader reads the HTTP address check, onto that convention. The error messages users see, with the variable name prefixed, should stay exactly as they are today.

Today check_endpoint_path returns std::optional<std::string>. It gives nullopt when the endpoint has nothing after the host, or only "/" (a fragment is ignored). It gives a message when the tail holds a query, or a path other than "/". load_config loops over AWS_ENDPOINT_URL_COST_EXPLORER and then AWS_ENDPOINT_URL. It runs http::check_address and then check_endpoint_path, and on an engaged optional it returns Error{"VARIABLE: message"}. The http header now declares check_address, check_base_url and check_header as returning Status<>, so the present `if (auto error = http::check_address(...))` with `*error` no longer fits: a Status<> tests true on success, the opposite of the optional.

I convert check_endpoint_path to Status<> too. Each nullopt becomes Done{}, and each message gets wrapped in Error{...} with the same fmt::format text. At the call sites I use `if (auto checked = ...; !checked)` and read `checked.error().message` to keep the "{variable}: {message}" shape. I don't use a propagation macro like VARNELO_TRY here. It would return the bare error and drop the variable name that tells the user which setting is wrong. The inverted truth test is the easy thing to get wrong, so each branch has to be negated.

Tests should pin down a few cases. A bare address and one ending in "/" are accepted, and the loop then breaks. A fragment after "/" is accepted. An endpoint with a query gives the query message prefixed with the variable. An endpoint with a longer path gives the path message. A non-https, non-loopback address still fails through check_address with the variable prefix. When only AWS_ENDPOINT_URL is set, the message names that variable. Any other callers of the http checks probably need the same inversion, which still needs a look.